Updating a user's runtime state does several things around one file: it takes the file's lock, clears temporaries left by killed writers, reads the file, possibly moves an unreadable copy aside, and writes the new state. Each step finds the file's folder again by its path. If that folder is replaced partway through, the steps can end up working in different folders, so the lock no longer covers the file that gets written. All of these steps should act on the one folder that was reached at the start. Callers that already have the user record should also be able to load and update that user's state without looking the user up again.

Today every free function here resolves the folder on its own. `readFile` under a guard goes through `openGuarded`, which calls `openFolder(file.parent(), guard)` and then does `openat` with `O_NOFOLLOW` on the filename. `writeFileAtomically` takes its guard inside `AtomicWrite`, and `moveAside`, `removeStaleTemporaries` and `FileLock` each locate the folder from a path as well. `RuntimeStateStore::loadForUpdate` chains `readStateFile` and `platform::moveAside` with the same file and guard. So one update performs the guarded walk several times. Nothing ties the folder that was locked to the folder that is read from and written to, because whatever sits at that path can change between calls.

I want a `Folder` object that opens the folder once, keeping the path (for messages), the descriptor and the guard, and then offers read, writeAtomically, removeStaleTemporaries, moveAside, lock and `file(name)` relative to that descriptor. The free functions become one-call uses of it. The guard leaves `AtomicWrite` and becomes a separate trailing parameter of `writeFileAtomically`. A `Folder` already carries its guard, and a guard field in `AtomicWrite` could contradict it. `FileLock` needs `Folder` as a friend so the lock can be built from a descriptor the folder produced. The reading loop moves into a `readOpened` helper that works on an opened descriptor. It keeps the refusal check, the regular-file size check against `maxBytes`, and the cap for files that grow while being read, with retries on EINTR.

I could just pass the same path and guard more carefully, but that re-walks the path each time and keeps the gap between steps. `openFolder` loses its default for `creating`, and `createFolders` goes through `Folder::open(folder, guard, true)`. Without a guard the folder is still opened by a plain `open` with `O_DIRECTORY`. Every caller that set `AtomicWrite::guard` needs a look and has to move the guard to the new argument. `RuntimeStateStore` gains `load` and `update` overloads for a `platform::User`, sharing a private `UserFile` path.

Tests should cover the following. After the folder at the path is swapped out following the open, the read, the move-aside and the write still land in the originally opened folder, under the lock taken there. A guard refusal still fails the read with EPERM. An oversized or growing file fails with EFBIG. A missing file still leads to empty state. The move-aside message names the file through `folder.file(name).shown`.